Starting a new project, opening a file, or picking a recent file silently discards unsaved edits, unlike closing, which asks first. Text still being typed in a grid cell can be lost or ignored by commands. After the grid is edited, the result commands stay enabled for a computation that no longer matches the input. A non-numeric cell gives only a generic error, with no hint of which cell is wrong. These should all behave sensibly.

Today InitializeNewInstance and tbtMainOpenClick replace the project without looking at FNeedSave. Only closing asks whether to save. I'll add a shared AskSaveChanges to the header. It commits the cell editor first, so a half-typed cell counts as a change. Then, if FNeedSave is set, it asks Yes/No/Cancel. Yes goes on only when tbtMainSaveClick reports Saved, so a cancelled or failed save keeps the project on screen. For the same reason, RunCommand commits the editor before any command runs. The recent-file path should probably go through the same question, which still needs a check.

FComputed and SetResultButtons are set in separate places today, so they can drift apart. I'll tie them together in SetComputed and call it with false from GridContentChange. That way an edit disables memo and export. Switching tabs through PageChanged turns the grid-only cut, copy and paste on or off, and refocuses the grid when the input tab is shown. When ComputeAndFillTable throws ECellConvertError, ReportCellError moves to the input tab, makes that cell current, and names it using CellDescription. Tests should pin the Cancel path and the failed-save path, stale results after an edit, and the cell shown on a conversion error.